The editor reads the live engine's output profile store and pattern library as plain members. It does this on the message thread while the engine may replace them. One place takes the engine lock by hand to copy the profiles, and the rest read them with no lock at all. Reads of profiles and the library should always see one consistent, whole version, and the editor tests should keep compiling and checking the same behaviour.

Today, tests and editor code reach straight into `processor.liveEngine.profileStore` and `processor.liveEngine.library`. They often bind a `const auto&` to them and then iterate or index. `DeviceProfileOverlay::refreshProfileList` alone copies the profiles under `PatternEngine::ScopedLock`. A reference held across a reload can dangle or show a list that is half replaced. So the engine now hands out shared snapshots through `getOutputProfiles()` and `getLibrary()`. This way I stop adding locks at each call site. The snapshot stays alive while the caller holds the pointer.

In this test file I switch `sectionsMatchBaseline` to take `*getOutputProfiles()`. The pick-from-browser check now indexes `(*getLibrary())[0]`. `PatternChoicesForEveryBrowserTarget` copies the library by value rather than binding a reference to a dereferenced temporary, because that reference would dangle. The same value-copy fix applies to the other tests that take `library` or `store` this way. The production callers change alongside. The profile combo and the overlay keep the pointer while they iterate. The tests should still pin down the same facts: undo back to the written state ends staging, and the browser pick merges with the addition into one undo step.